A place's offset from GMT, and the time shown on the place's clock, are worked out from the host's local moment plus the host's bias, held as a fractional day count. Every caller and test has to turn a GMT instant back into host local time and supply a bias, even though the place's offset does not depend on the host at all. That round trip through floating-point days is easy to get wrong at minute and day edges. The wanted outcome is that a place's offset and clock follow from the instant alone and give the same answer whatever the host's bias is.

Today `PlaceOffsetAt` takes the table, a row, a `SerialDate hostNow`, an `int localBias` and an optional database. The header defines GMT as host local time plus LocalBias, so the function has to rebuild the instant from those two values before it can ask the database or the record rules. The tests show what this costs callers. `HostNowAt` subtracts `MakeTime(0, localBias, 0)` from a GMT serial date. The quarter-hour sweep over 2026 to 2028 converts integer seconds to a double with `25569.0 + (t - 60 * kHostBias) / 86400.0`, under a comment saying the place's offset does not depend on the host. The daylight-flag test does a similar conversion. The clock-tick tests also have `ZoneNowOf(hostNow, localBias, zoneBias)`, which rebuilds the place's moment from host time, bias and offset.

The root issue is that the input is the wrong quantity. The offset at a place is a function of the instant, and the host bias only cancels out. Carrying it through means every quarter-hour check goes integer seconds to double days and, probably, back again inside. That is where a tick can land on the wrong side of a rule change. So I am changing the signature to take the instant as integer seconds since 1970, `std::int64_t`, and dropping `localBias`. The test helper `Gmt` then returns `timecalc::SecondsOfSerial(...)` directly. I could keep the old signature and just tidy the conversion inside, but that leaves every caller doing the same host-time reconstruction, and the float step stays.

The place's displayed clock should come from the same instant. I'm replacing the host-bias arithmetic of `ZoneNowOf` with a place clock built from the table, the row, a reading of the host clock (the instant and the host bias) and the database. That clock exposes the place's moment, the standard-offset text and the daylight caption. The globe frame and the minute number in the clock-tick code take the same host reading, so the tick has one source of time. The header comment for `PlaceOffsetAt` also needs to say "at an instant" instead of "present", and it should point to timecalc/zoneperiods.h for how standard time is told.

The edge cases are in the cases I'm pinning. The place's day can be the day after the GMT date or the day before. An offset of a single minute at 23:59:59 rolls into the next day. At 23:59:59 on 31 December 1999, +840 lands on 1 January 2000 and -660 stays on 31 December. With no place selected (row -1), the clock should fall back to GMT with offset 0. Before 1970 the instant is negative, so minute numbering has to floor, not truncate; a reading of -1 seconds should be minute -1.

For the new clock test I use rows with a plain standard offset, "NO 00 00" rules and no database. I pass a host bias of 300 that does not match the place, so any leak of the host bias into the result shows up. I compare the place's moment by converting both sides with `SecondsOfSerial`, which avoids a floating-point tolerance. I also check that `standardText` echoes the offset text, that the caption reads "Standard Time", and that row -1 comes back as row -1.

The existing offset tests keep their expectations and only pass the instant. The Lord Howe case should still give {660, 630, true, true}, and the exhaustive sweep should still match the database at every quarter hour. Other callers of `PlaceOffsetAt` and `ZoneNowOf` in the main window need a look, since they will have to supply an instant.